The creature list currently does three jobs: it seeds the world, it reads the population file, and it writes species files. The file work should be pulled out of the list so that the list only holds and seeds creatures. Saving species must behave exactly as before for the runner, the window's Save Species, and the tests.

TCreatureList::SaveAnimals writes the first living animal of each species name to Folder/Name.viv. It adds a trailing slash when the folder lacks one, skips vegetables, uses "unnamed" for an empty name, and never overwrites a file that already exists. It returns the number written and can report how many species were kept. Because of this method, and because the population-file readers live in the same source, the creature list pulls in ini, files and number-text code that seeding does not need. I am making species saving a free function that takes the list, SaveSpeciesFiles(world, folder, &kept), in its own header. A free function fits better than a method because it uses only the public Count/Items view.

The runner here switches to the new function, and so do the window's SaveSpecies and the seeding tests. Those tests should go on to pin down the same behaviour: three files, including unnamed.viv; a second call returns 0 and leaves the first ADAM's radius at 40; a missing folder throws EVivarion naming "nowhere/ADAM.viv"; a read-only folder still throws.